When the after-transcript command cannot start, the notification and the log pass on only what QProcess reports. That names the system call that failed, such as "chdir: No such file or directory" or "execve: Permission denied". It does not tell the user that their vault folder is missing or that their shell cannot be run. The reason should say which part of the user's setup stopped the command, with the path and the system's own words. Separately, the command's output tail goes into the log as one record that holds line breaks, and those show up as literal "\n". Each output line should be its own record.

At present, when `state->failedToStart` is set, `run` builds the reason as "could not start: " followed by `process->errorString()`. It passes that to `failed`. Before that, `abandonLaunch` builds its own log line in the same way from `errorString()`. QProcess's text names the call that failed, such as "chdir: …" or "execve: …". So the user has to know that chdir means the working directory, which here is the vault folder, and that execve means the program being run, which here is the shell. Both the log and the notification should instead say "the vault folder X cannot be opened (why)" or "the shell Y cannot be run (why)".

I'll add a small helper that takes the error string, the shell program and the folder. It splits the string at the first ": " into a call name and the system's reason. "chdir" maps to the folder message. Anything starting with "execv" maps to the shell message, which covers execve and any sibling calls. Anything else, including a string with no colon, falls back to "could not start: " plus the string unchanged, so nothing is lost when Qt's wording differs. Keying on the call prefix is fragile, but the helper is narrow and the fallback keeps it harmless. It is better than checking the folder and shell myself before starting, because that would race with the actual launch and could disagree with what the system refused. `abandonLaunch` then takes the finished reason as a parameter and logs it after the id, so the log and the notification read the same. The call site passes `shell.program` and `folder`.

In `logEnd`, the tail is logged today as a single record with an embedded newline, and the log renders that as the two characters "\n". I'll log a header record "id output (end):" and then one record per line, prefixed with the id and "| ". I'll chop a trailing '\r' so that CRLF output doesn't leave stray carriage returns. The tail is already trimmed, so there are no leading or trailing blank lines. Blank lines inside the output still get their own record, which keeps the shape of the output.

The tests should pin the exact reasons. A missing vault folder gives "could not start: the vault folder {home}/Nowhere cannot be opened (No such file or directory)". A shell whose interpreter may not be executed gives the "the shell … cannot be run (Permission denied)" message. That second setup needs a script file that is executable but names an interpreter without execute permission, so the refusal only comes at exec time. The existing exit-status, signal and exit-0 rows stay as they are. A test of multi-line output appearing as separate records would also be worth adding.